The transaction log still calls POSIX directly: it takes inode numbers, deletes old extents, reads the wall clock for file times, and serialises log creation by locking the log directory itself. That keeps it from building or working on Windows, where the rest of the backup path is being made to run. Windows cannot lock a directory. The log must create, open, detect a replaced control file, and prune extents the same way on both platforms. Two processes creating the same log at once must still end with exactly one log.

Right now the log code reaches straight into the OS in five places. `InodeOf` calls `fstat` and returns `st_ino`, or 0 on failure. `Replaced` calls `stat` on the control path and compares the inode with `controlInode_`. `RemoveOldExtents` calls `::unlink` on each extent it drops, in both the archive and circular branches. A local `NowFileTime` converts `CLOCK_REALTIME` into 100-nanosecond ticks since 1601. `Create` opens the directory with `O_DIRECTORY` and takes an exclusive flock on that descriptor, so that the `PathExists` check on the control file and the writing of extent 1 happen under one lock. None of this compiles on Windows, and the last part has no Windows equivalent at all.

The other files are already moving their raw calls behind the platform kit, using `RemoveFile`, `ReplaceFile`, `TruncateFile`, `CanonicalPath` and std::chrono clocks. I want the log to follow the same pattern. I'll move the file-time conversion into the platform layer, so Windows can supply its own native source. I'll replace inode lookups with a file-identity query that has both a by-descriptor and a by-path form. Extent deletion will go through `RemoveFile`. Once that is done, `sys/stat.h` and `unistd.h` can come out of this file.

For creation, I could try to emulate a directory lock per platform, but Windows gives nothing comparable to lock. The simplest approach that is the same everywhere is a dedicated lock file in the log directory. `Create` opens it read-write with create, takes the exclusive `FlockGuard` on it, and then runs the existing `PathExists` and `WriteNewExtent` sequence unchanged. Locking the control file itself won't work, because its absence is exactly what is being tested. The lock file is never removed. Removing it would allow a race where one process unlinks it while another holds a lock on the old file. So it stays in the directory permanently. I should check that nothing which lists the directory, such as extent discovery or cleanup, trips over an unexpected name. I also need to confirm that `OpenFile` supplies a sensible mode when it is called with `O_CREAT` and no explicit mode.

There are edge cases in identity. The old `InodeOf` returned 0 on failure, and the old `Replaced` returned true when `stat` failed. The new form has to keep both behaviours. If the path identity comes back as 0, the file is treated as missing, and `Replaced` reports true. Otherwise it compares against the stored identity as before. On Windows the identity will probably be the volume file index, which must stay stable across handles to the same file, or `ReopenIfReplaced` will reopen endlessly. Also, `controlInode_` now holds something more general than an inode. The name is a little misleading, but renaming it can wait.

`RemoveOldExtents` ignored `unlink` errors and still advanced `oldestPresent`. `RemoveFile` is used the same way, with its result discarded, so a missing extent stays harmless. `NowFileTime` must keep the same epoch and units, because its values are probably stored in the control data and compared across processes.

Tests should cover several things. Two concurrent `Create` calls on one directory should leave exactly one log, with the second returning `ERR_DB_EXISTS`. A `Create` into a directory that already has the lock file but no control file should succeed. Renaming a fresh control file over the old one should make `Replaced` return true and `ReopenIfReplaced` pick up the new one. Deleting the control file should also make `Replaced` return true. Both archive and circular pruning should still delete the expected extent files. The file time should be close to the current wall clock in FILETIME units.